The yield curve built from custom data takes its numbers and conventions without looking at them. A NaN or infinite zero rate or discount factor, whether given at construction or later through set_data, goes straight into the interpolated curve and spoils every price that reads it. An out-of-range business-day convention or compounding value is also accepted, even though nothing can print it. These inputs should be refused when they arrive, with an error that names the bad argument.

Today the primary YieldCurveExt constructor only stores data_ along with its reference date, interpolation and extrapolation types, family name, curve type, default conventions and a zero maxTime_. The custom constructor that takes periods_str, bdc and compounding goes straight into parsing the periods and inserting the zero node, inside a try block that apparently dumps the inputs when something fails. set_data checks only that the size matches before building a new inner curve. So a NaN node gets through silently, and an invalid enum value reaches that dump, which cannot print a convention that does not exist. I will use the shared argument-check helpers that the other curve, index and convention classes are adopting, rather than scattered QL_REQUIREs. Every entry point then fails the same way and names its argument.

In the primary constructor I check data_ for finiteness and name it after what it holds: "discountFactors" for Discount, "zero_rates" for Zero, and "data" otherwise. In the custom constructor I check bdc and compounding ahead of the try block, so the dump never sees a bogus value. Delegation already runs the data check there. set_data also needs a finiteness check, placed after the size check so the existing message stays first. Tests should cover a NaN or infinity in the constructor data and in set_data, a cast-out-of-range bdc and compounding that must throw before any parsing, and valid inputs that still build unchanged.